The futures list keeps a complete state object for every future it collects, although all it compares and scores are the first actions, the end cells and the score sums, which it already copies into flat arrays. With many futures per decision this duplicates memory and copying, and recycled slots must be reset field by field. Futures should be stored only in compact form, and reading one should give a freshly built, independent state with the same values, option and discarded flag as before. It should also be possible to copy a single future from one list into another.

Right now `AddFuture` keeps a vector of owned `TState` objects. It reuses a slot or allocates a new one when the owner differs, then resets `Option`, `Discarded`, `Time` and `DeathTime`. It assigns the incoming state and calls `ConvertToMacro` on that copy. Only after that does it copy the Milli values of the free parameters, the positional Macro cells and the three score sums into `FFirstActions`, `FCells` and `FSums`. `GroupOptions`, `ScoreOptions` and the cell hash already compare only on those arrays. The full states are kept mainly so that `GetFuture` can hand out a reference, `ShowFutures` has something to draw, and the option and discarded results can be written back into each state in a loop.

I want the arrays to be the only storage. The remaining per-future data gets parallel arrays: the chosen free parameter in `FChosen`, and `FOptionOf` and `FDiscarded`, which are now sized when a future is stored rather than inside grouping and scoring. One layout state, `FLayout`, built from the first future, carries the parameter names and precisions. `FillView` rebuilds a state from one index. It sets each free parameter's Milli and derives Value from the rounded value. It puts each positional parameter back on its cell centre, and fills the chosen parameter, the sums, zero time, a `DeathTime` of -1 and a `FutureCount` of 0. `GetFuture` becomes const and returns a state by value. Handing out references into a shared buffer would be fragile, so a copy is the honest interface. `ShowFutures` reuses a single lazily created view for drawing, and `GroupOptions` builds each option from its first future the same way before resetting its score.

The option pointer of a view must only be trusted after grouping. I track that with `FGrouped`, cleared by `Clear`, by every newly kept future and at the start of `GroupOptions`. An ungrouped view gets a null option, just as a fresh slot did before. Computing the cell must no longer modify the incoming state. So `TStateParam` gets a const `CellOf` that still raises for zero precision, and `SetCell` records the cell and snaps Value. `ConvertToMacro` is then written in terms of both. The future is counted only after all cells are computed, so a parameter without precision raises before anything is stored. If that happens on the first future, the layout was already replaced, but the count stays 0, so the next add replaces it again.

The layout check moves into `CheckLayout` and compares against `FLayout` instead of the first stored future. As before, the shorter state fails with its own index error. With that check in place, copying one future from another list is cheap. It needs an index check against the source count, a layout check or adoption, and raw copies of the rows, chosen parameter and sums. `MakeRoom` and `Keep` carry the bookkeeping shared by both paths. `Keep` also goes through `CheckedAdd` for the count.

Callers that held `TState&` from `GetFuture` or from the test helper must change, and the rest of the project probably needs a look for the same pattern. The test kit helper returns the stored future by value. The scan-based reference for `ScoreOptions` can no longer mark discards through the list. It keeps its own vector of copies and compares the discarded flags against those.

The tests should pin down several things. A stored future comes back snapped to its cell with the right Macro. A future in an already occupied cell with a better score leaves the earlier one discarded, read back through `GetFuture` after scoring. After `Clear`, a new future reads as not discarded, with no option and time 0. The lookup table still counts exactly as the scan does, for dots, discards and option sums.